Moving saves can still lose the game's newest save. If the game writes a save just as its original is being removed after a move, the new bytes go with it. On folders that ignore letter case, another program can create the same name in different case while a save is being placed, leaving two clashing files. A source the program cannot remove from, such as a read-only drive, shows up only after everything is copied. Leftover partial copies, and originals that could not be renamed back, go unreported. The last save the game wrote must never be lost, and the user must be told anything that is left behind.

When a move across drives finishes copying, the originals are removed. For the last name, `files_.remove(source(...))` runs after a check for a changed save. For the others, `files_.stamp` is compared against `stamps_[i]` and the file is then removed. In both cases the check and the removal are separate steps. The game writes its save by name, so anything it writes between the two, or into the file just before the removal, disappears with it. The existing test skips the "remove" step for exactly this reason: it cannot test a change that lands at the removal itself.

My fix is to first rename each original aside, to its name plus the process id plus the shared aside suffix. Then any save the game writes by name creates a new file instead of writing into the one about to go. Next I stamp the aside file and compare it against what was copied: device, node, size and modification time. I leave out the change time, because the rename itself moves it. Only a match is removed. A mismatch is renamed back. Tightening the stamp check alone would still leave the window open, so that is not enough.

If the rename back fails, the save sits under a name the game does not know. I try once more, then record the aside name so the summary can tell the user how to rename it back. The new removal routine reports done, changed or failed: a missing stamp or a matching file that would not delete is a failure, and a differing one is changed. For the last name, changed now leads to undoing the copy with the name as detail. For earlier names, any result other than done leaves the save marked as in both folders, as before. The backups code already sets a file aside under its own constant, so that suffix moves into the saves header and both places share it.

Case clashes need checking at two points: after a rename into the destination succeeds, and after a copy is given its name. In each place I ask the destination listing whether a twin now exists. In the rename path, a twin means renaming back to the source, dropping the name from the listing, and treating the result as if the name were taken. If the rename back fails, the save is split: positions 0 through i are at the destination and the rest at the source. In the copy path I undo with `nameTaken`, passing `named + 1` because this part already carries its name.

A source folder we cannot remove from is best found before anything is copied. I work it out once, before the jobs, using `canRemoveIn`. The check is skipped for plain copies and for an unlisted source. Each save then gets a read-only result instead of a full copy that could never become a move. Also, when the cleanup of an unfinished part fails and the part still exists, I collect its path relative to the destination folder. Both lists, unfinished parts and set-aside originals, go into the result, and the summary wording has to cover them along with the new read-only reason.

For tests, the write-during-move test should stop skipping the removal step. When the original has been set aside, the test should have the game write a fresh file by name, then assert that the last bytes written survive in one folder or the other. The fake file system needs a twin check that folds case and a read-only folder whose removals fail. Tests that check final file places should also rename any reported set-aside file back first, as the summary tells the user to.